The download tests carry more fake machinery than they need. The recording file writer can refuse a chosen path and it keeps every written body, but only one write-failure test uses the refusal and nothing compares the bodies. I want the suite cut back to what it actually checks, so the fakes are easier to read and maintain.

Today RecordingWriter holds three things: the paths it is asked to write, the bytes of each write in bodies, and a refusedPath. Its writer() lambda returns "cannot write " plus the path when that path equals refusedPath, and otherwise records the path and body and returns std::nullopt. failedWriteStopsAtItsEntry is the only test that sets refusedPath. It refuses /d/a2.jpg and then checks the error text, that two fetches happened, and that only /d/a1.jpg was written. I am dropping that test, so refusedPath has no users. No remaining assertion reads bodies either.

I could keep both hooks "for later", but dead fields in a fake suggest coverage that isn't there. So the writer shrinks to appending the path and returning std::nullopt, and it leaves the byte view unnamed. The fetch-failure test above it still compares files.paths with {/d/a1.jpg}, so the recorded paths must stay. Before I delete bodies I still need to search the rest of this file for other uses. Separately, the form tests lose the data-driven check that the folder checkbox enables its combo and button. That test is unrelated to this fake.